The onboarding window's step list changes width as the user moves through it. Its width tracks the texts of the current step, so choosing a vendor such as Xiaomi, which adds a step, or jumping to a later step makes the list grow or shrink and shifts the layout around it. The list should keep one width from the first step onward, whatever the current step says.

Today the step rows, the "stepRows" item inside the onboarding view, probably take their width from their content. When the step count goes from two to three after picking Xiaomi, or to four after clicking "stepRow3", the longest visible title or notice changes and the column resizes. That jitter is the bug. The fix belongs in the QML layout: give the list a stable width, a fixed or preferred one, instead of deriving it from whatever row texts are current. A width taken from the widest possible entry would also work, but it still depends on text. I'd rather pin it so it cannot drift when a vendor brings in extra rows.

For the test I'm extending the existing navigation test in OnboardingViewTest rather than writing a new one, since it already walks the states that matter. Right after the first step shows, I'll read the width of "stepRows" once a frame has rendered, using test::waitForFrame, and require it to be positive. The lambda returns -1 if no frame arrives, so a missed frame fails loudly instead of quietly matching. I'll check the width again for equality after clicking vendor:Xiaomi, when three numbers show, and after jumping to step three, when four show.